The firmware tests include one that makes the first, second and third allocation fail in turn during image creation, for both the embedded and a custom image, and expects an out-of-memory status and no image each time. That test treats the exact number and order of allocations (object, buffer, control block) as part of the contract. Any change to how images are allocated breaks it even when behaviour is correct. Remove it, and tidy the file so nothing is left that existed only to serve it, without changing what the table-driven test checks.

Today the file holds two tests. ChoosesAndRefusesImages runs a table of cases through FirmwareFactory().createFirmware and checks the status, the chosen image and its bytes. AllocationFailureAtEachStepEndsClean loops over an embedded and a custom request. For n from 1 to 3 it calls kal::memory::failNth(n), expects KELVO_STATUS_OUT_OF_MEMORY and an empty pointer, then clears the faults. Its comment states the assumption outright: object, buffer and control block, each failing in turn.

That assumption is the problem. The bound of 3 is a count of the factory's allocations written into the test. If creation starts allocating once, twice or four times, the loop either injects faults that never fire, so the expectation of out-of-memory fails, or misses a step entirely. Either way the test reports on layout, not on behaviour. I am removing it rather than rewriting it. One alternative would be to keep raising n until creation succeeds, but that is a different test with its own design questions, and it is better added on purpose than smuggled in here. Out-of-memory handling in firmware creation loses direct coverage in this file. I should note that, and probably check whether the leak-checking fixture or another suite still exercises those paths.

Once that test is gone, several helpers serve only one caller. capsOf was used by both tests, so I fold it into the loop of the table test by default-constructing ProductCaps and setting subsystemID from c.board. The ordering matters. The comment says the caps' limit maps are allocated, and the caps must still be built before kal::memory::resetCounters(), so those allocations stay out of the counts the case checks. The caps also has to stay a local in the loop body so it is rebuilt per case. kDuskmereA and kUnknownBoard each appear in a single table row, so I write KELVO_SUBSYSTEM_ID_DUSKMERE_A and KELVO_STATUS_UNSUPPORTED_PRODUCT directly there. kSolstra, kUnknown, kBadTarget, kWrongSize and kRouteDefinition stay, since other rows or code still use them. The unknown-board row becomes long enough that I wrap it.

The only use of std::pair was the removed loop, so the <utility> include goes. <vector> remains because the table test builds its custom buffer in one. kal::usermem::Scope probably remains in use for the custom address in the table test. failNth and clearFaults are no longer called here, but their declarations belong to the test support code and should stay. Whether any other test still uses them needs a look before anyone considers trimming them.

Edge cases are mostly about keeping behaviour identical. Every table row should keep the same board, expected status and expected image. That includes "bad target before unknown board", which pins the check order, and "custom one byte short", which runs on the Duskmere board and must still report the wrong-size status. Inlining the constants must not swap a value, so I compare each row against its previous constant.

The table test should pass unchanged, and that is the check. It should still refuse every listed malformed request with the same status, return the embedded or custom image where expected, and see the expected byte contents, with the leak-checked fixture reporting no leaks. Nothing new needs pinning down here. If out-of-memory coverage is wanted again, it belongs in a test that does not assume a fixed allocation count.